Drawing patterned lines (dashes, and probably wavy ones too) can stall the renderer when the view window is much larger than the canvas, because a single clipped segment then spans a huge number of pixels. Each segment should render quickly and predictably. Segments too long to pattern sensibly should still appear, drawn as plain lines.

Right now DrawPatternLine computes the remaining world length of the clipped segment. It then hands that length straight to DrawDashes, or to the amplitude path, and the element loop stops only at kMaxElementsPerSegment, which is 1 << 22. The old comment assumes the clipped segment spans the canvas and each period is at least 2 pixels. That holds only when the window and viewScale agree with the canvas. When the window is far larger, remaining * viewScale can be enormous. The pattern loop then runs millions of iterations per segment before the cap stops it, and the result is wasted work with no visible benefit.

My plan is to measure the segment in pixels first. If it is longer than a fixed limit of 65536 pixels, I draw it with DrawWorldLine and return. I write the test as a negated "<=" so that a NaN or infinite length also falls back to a plain line. I also lower the element cap to 1 << 18 as a backstop, since a 2-pixel period over that length stays well under it. Tests should check that a segment just over the pixel limit is drawn plain, that one under it still gets its pattern, and that NaN scale values do not hang.